In the stored PNG writer test, the case that checks `finish()` fails when too few rows were written asks `write_rows` for two rows but hands it a buffer that only holds one. The test reads beyond its own array and should be well defined.

The image is begun as 4 pixels wide, 3 rows high, `rgb8`, so one row is 12 bytes. The test declares a 12-byte `row` and calls `write_rows(row, sizeof row, 2)`. I read that as pointer, bytes per row, row count. If so, the writer probably consumes 24 bytes from a 12-byte array. That is undefined behaviour in the test itself, and a sanitizer build would likely flag it. The assertion that `finish()` reports failure, because only 2 of 3 rows arrived, is the part worth keeping.

One option is to keep the single-row buffer and write one row. That would still leave the image short. But the test is about bands of any size, so I would rather keep a two-row band and make the buffer 2 × 12 bytes. Once the buffer is 24 bytes, `sizeof` no longer equals the row size, so I pass 12 explicitly as the per-row length. Nothing else in the test needs to change. The `ok()` check on `write_rows` and the failing `finish()` still pin down the behaviour.